Plant searches take a request built from unnamed positional booleans, which makes call sites hard to read and easy to get wrong. Callers also have to supply a result-set holder they never use. The search interface should say clearly which field is searched and how, and return only the summary.

Right now this test builds a SearchRequest from five positional values: the keyword twice, then !familySearch, true and true. The reader has to guess which flag picks name versus family and what the two trues mean. It also declares a std::unique_ptr<ResultSet> purely to hand its address to PlantSearch::search, and afterwards it only looks at result.plantCount. I want the request to name its intent: a Field enum with Name and Family, the keyword once, and a Mode enum with Fuzzy as the case here. The out-parameter for the rows goes away, since this caller never reads it.

Two unlabeled trues could be swapped with no complaint from the compiler. With enums, the wrong choice shows up when the line is read. The search function's signature and its other callers probably need updating to match, and that still needs a look. The test should still pin down that a fuzzy search on the family or Chinese-name column returns Done. Its plantCount must also equal plantsHolding over the same column, with the column chosen the same way as before by familySearch.